Every guest bus access currently stores the CPU's address into the cartridge's cpu_access_address. Even the direct-page write fast path does this, and when no cartridge is loaded the address goes to a dummy variable. The only reader of that field is the SA-1, which uses it at each catch-up and keeps it in its save block. On every other board this is a wasted store on the hottest path. Drop that work on non-SA-1 boards. On SA-1 boards, every access, work RAM included, must still leave the exact CPU address for the coprocessor.

Today `note_access` runs on every read and write. It brings the page table up to date, then writes the 24-bit address through `g_guest_pages.access_sink`. That sink points at the cart's `cpu_access_address`, or at `g_no_cart_sink` when there is no cartridge. `guest_page_write8` also writes through the sink on its direct-page path. So the note is unconditional and costs a store per access on every board, even though the SA-1 is its only consumer. Each `GuestPage` also carries a `mask`, and every direct access ANDs the address with it. That mask exists only so battery RAM smaller than a page can mirror inside the page.

I want the sink to turn into a pointer that is null except on an SA-1 board, renamed `access_note` so its meaning is plain. Then `note_access` only stores when the pointer is set. For the fast path I see two options. I could keep direct pages on the SA-1 and keep the store in `guest_page_write8` behind a branch. Or I could build the SA-1 table with no direct page at all. Then every SA-1 access goes through `recomp_bus_read8`/`write8` and `note_access`, and the fast write path can drop the note entirely. The second option is simpler and keeps the fast path branch-free. The SA-1 also has to be told exactly where the CPU is, work RAM included, so routing everything through the byte path costs little that matters. In the table build I'll compute whether the board is SA-1 and give it empty pages.

While touching these accessors, I'll drop the per-page mask in favour of a fixed `GUEST_PAGE_OFFSET` (page bytes minus one). The compiler can then fold the AND, and the struct loses a field. The cost is that battery RAM smaller than a page can no longer be a direct page. `cart_page` will reject any page whose last mapped index is not the first plus `kPageMask`, for ROM and SRAM alike. Its probes will check `first.index + o` directly, and such a page falls back to the byte path. That case is rare enough not to matter for speed.

Edge cases. With no cartridge, nothing is noted any more, which is fine because nothing reads it. On non-SA-1 boards, `cpu_access_address` now goes stale. Anything else that reads or saves it for those boards still needs a look, though I expect only the SA-1 does. `recomp_bus_read16` has to use the fixed offset in its page-end check too, so a pair never straddles a page.

Tests need adjusting. The bus trace comparison and the interpreter-bridge result should compare the noted address only on SA-1 boards. The check that work RAM pages are direct must skip the SA-1. A new test should build an SA-1 board and run a mix of read8, read16, write8 and write16 across work RAM, low RAM and ROM. After each access it should expect `cpu_access_address` to equal that address, and it should assert that no page in the table carries `GUEST_PAGE_READ`.